The template catalog code loads and decodes the template thumbnails and previews itself, so the command-line build depends on image handling it never uses. Anyone calling the catalog also has to pass a flag to skip the pictures. The catalog should only list templates and give their name, author, address and description. The windows should produce the pictures, so a program without its windows library can still build sites.

Right now `fillCatalog` takes a `CatalogPictures` argument. With `Load`, it reads `screen_thumb.jpg` for every template through `loadPicture`, falls back to `noPreviewPicture(kThumbnailSize)`, scales the result to 80×80 and runs `maskSilver` so silver pixels become transparent. `templateDetails` also loads `screen_full.jpg` into `preview`, but only when the thumbnail file exists. Otherwise it uses the large no-preview picture. Because of this, the header exposes `QImage` fields, the thumbnail size and the mask colour to every caller. The build command passes `Skip` only to avoid all of it.

I'm taking the pictures out completely instead of keeping the `Skip` switch. A switch still links the image code into the core, and it leaves `TemplateEntry` carrying a `QImage` that is null for the command line. The picture logic moves to a window-side unit with `templateThumbnail(entry)` and `templatePreview(entry)`. That unit also takes the size and mask constants. The entry keeps `icon`, so the windows can still place each thumbnail in their image list. The callers need updating: the catalog tests switch to the new helpers, and the build test drops `Skip`. The tests have to keep the existing behaviour fixed: every thumbnail is 80×80, silver pixels become see-through while other pixels keep their colour, and a full picture with no thumbnail still gives the large no-preview. A new test should run a copy of the program without the windows library and check that it still prints its usage and builds. When asked for the wizard, it should say in Chinese which library is missing instead of crashing.